The reads pause used around Python calls by units below arbo/tree, such as the error log's delivery, is declared in the wait-graph header. A unit that only needs to pause its document reads therefore has to include the whole wait graph. The pause should be usable from a small header of its own, and its behaviour should stay the same: a no-op when this thread holds no use or before arbo/tree installs the hooks.

Today `ReadsPauseHooks`, its global `gReadsPauseHooks` and the RAII `ReadsPaused` live next to the wait-graph declarations, and the global is defined in the wait-graph source. The only thing that ties `ReadsPaused` to the wait graph is its constructor, which checks `thisWaitThreadRecord().depth == 0` itself before calling the hook. I plan to move that depth check into arbo/tree's `pauseReadsHook`, which already has the wait graph at hand and passes on to `pauseGuards(operation, PauseChanges::kNo)`. The pause then needs only the hook pointers and can sit in a header that does not include waitgraph.h. The other option, keeping the check in the header, would keep that dependency.

There are edge cases to keep. When the hooks are still unset, the constructor must still return level 0 without calling anything. When no use is held, the hook now returns 0, so the destructor does not resume anything. The definition of `gReadsPauseHooks` leaves the wait-graph source and moves with the new unit. Files that included waitgraph.h only for this pause switch to the new header, and I still need to confirm that they used nothing else from the wait graph. A test should check three things: a `ReadsPaused` with no use held is a no-op, one taken before import is a no-op, and one taken while a read is held pauses the read and then takes it back.